Each tool command (run, play, dial, check) walks its command-line words with its own copy of the same loop and a small "take the next word as this option's value" helper. The copies have already drifted in shape. Commands should share one way of reading options and their values, with every existing usage message and behaviour kept as it is.

Today `runCommand` loops over `args` by index. Inside the loop it defines a `value` lambda that captures `i`. The lambda returns false when `i + 1 >= args.size()`; otherwise it stores `args[++i]`. The play and dial commands repeat this lambda word for word. The check command inlines the bounds test instead. Its `--game` and `--screen` branches carry their own `i + 1 < args.size()` conditions.

I want one small word cursor that all of them use. It needs `next()`, `word()` for the current word, and `value(into)` with exactly the old rule: fail at the end of the list, otherwise consume the following word, even one starting with a dash.

The harder option would be a full table-driven option parser. I am not doing that, because each command has its own errors and checks, such as dial's unknown-option test and play's `--quit-after` number check.

Each file then includes the new header. The build probably needs the new file listed, which I still need to look at.

For check, `--game` with no folder must still end in "unexpected --game", and the rewritten early-return form must keep that.

Tests should pin down three things:
- A trailing option with no value gives its usage error.
- The consumed value is never read again as an option.
- Plain words still reach dial's positional list.